A data folder made without a Config subfolder, for example one built by hand, cannot take any setting today. Every write fails, and the folder is never created. The first setting written should make Config/ itself. A write should still fail, naming the file, only where the folder truly cannot be made.

Right now the config writers refuse when Config/ is missing, and they deliberately never create it. The test for the config verb leans on that. It removes Config, expects both the MainConfig.ini write and the FontConfig.ini write to exit one and name the file, and then checks that Config still does not exist. A folder set up by hand, with only its database, is therefore stuck without settings. I mean to let the first write create Config/. Once that happens, removing the folder no longer causes a failure, so this test and the similar ones elsewhere lose the condition they depend on.

For a write that still cannot succeed, I would rather put a plain file named "Config" where the folder belongs than play with permissions, because the file blocks creation the same way everywhere. The test should still expect exit code one and the full path to the named file in stderr. At the end it should check that Config is still a regular file: the failed attempt must not have removed or replaced it. The skin chooser and system settings dialog tests need the same blocking file.